Checking a MAC list that holds only prefix entries such as 001c23* currently says no address is loaded and that the library serves every client. It also exits with the findings status. Such a list does filter clients, so the summary and exit status should count prefixes as loaded entries and report them alongside whole addresses.

Today CheckOneList decides whether anything is loaded from report.addresses alone. A list of only prefix entries therefore falls into the "no address loaded" branch. That branch prints the misleading line that the library serves every client, and the function returns kExitFindings even when no line was reported. The report apparently counts prefixes separately in report.prefixes, so I compute one flag, loaded, as addresses plus prefixes greater than zero. That flag drives both the message branch and the return value. Checking the two fields separately at each site would risk the two drifting apart.

In the loaded branch the summary gains a prefix count with its own plural, "prefix" or "prefixes", next to the address count. The no-address message and its comment stay as they are, since they still hold when both counts are zero. Tests should pin down three cases. A prefix-only DENY list should report its action, count one prefix and exit with kExitOk when nothing is reported. A list with no entries at all should keep the old message and status. The singular and plural forms should be correct for each count.